In the playlist editor window, the controls created in buildControls (the wait label and its timer, the selector and inputs frames, the playlist combo, the input shapes and checkboxes, the grid and the file buttons) are held only in local variables or not kept at all. The window's other code should be able to reach these controls directly through named members instead of looking them up.

Right now buildControls in frmPlaylistEditor keeps what the builder returns in locals such as attendere, selezione and ingressi. It calls b.in(...) again for every child, and drops the return value of b.timer and of the dropDownList for cmbPlaylist. Once construction ends, handlers like tmrAttendere_Timer or cmbPlaylist_Click have no typed handle on these widgets. So I'll declare Control<> members in the header, plus ControlArray<> for the indexed shaIn and chkIn, named after the object names passed to the builder, and assign the builder results to them. The header also needs forward declarations for ClickableLabel, FormTimer, QCheckBox, QComboBox, QFrame, QTableView and Shape, and the source needs QFrame included.

For the frames I'll build one Builder per container, e.g. selezione = b.in(picfraSelezionePlaylist), and reuse it, rather than calling b.in each time. shaIn and chkIn are indexed 1..3 in the loop, so ControlArray has to accept those indices; I still need to check that. A test should confirm that every member is non-null after construction and points at the widget with the matching object name.